Several test files each carry their own way of collecting the texts of the message boxes the fake desktop has shown. The handover events fixture has a private helper for it, and other tests index Boxes or build the expected strings by hand. We want one shared way to read the shown box texts, so tests compare whole lists the same way everywhere and this duplicate helper goes away.

The events fixture defines BoxTexts() locally. It walks Desktop.Boxes and gathers each box.Box.Text into a vector so tests can compare it to an exact list, like {"Connection reset by peer"} or {"Session Closed!"}. Other test files do the same work by hand, asserting Boxes.size() and then checking Boxes[0].Box.Text. The need is the same in every file, so the helper belongs on the test desktop itself, as Desktop.BoxTexts(). Any test holding a desktop can then use it. That means a change to the shared test desktop, probably in support/testing.h or near it, which I still need to check.

Once that exists, I drop the fixture's copy and point both assertions at f.Desktop.BoxTexts(). The fixture keeps its Events hooks untouched. Comparing whole lists is as strict as a size check followed by one text check, and an unexpected extra box fails with a readable diff. Some tests still read Boxes[0] directly afterwards for HelpContext or Buttons. There the list comparison has to be an ASSERT so index 0 is known to exist. The expected texts stay exactly as they are, so the behaviour being pinned does not change. Only the way the tests read it does.